On a keyboard layout without Latin letters, such as Russian, Greek or Hebrew, the terminal's own chords (Control+Shift+C, V, F and the rest, and the Control zoom keys) do nothing. Control+Shift+C even reaches the child as ^C. The chords should follow the physical key, the way VTE already does for control keys, so they work on any layout.

Right now run_key_chord takes event.keyval as it is. When Control and Shift are both held, it upper-cases the keyval and tries run_application_chord. Otherwise, when Control is held, it tries run_zoom_chord. On a Russian layout the key for C gives Cyrillic_es, so nothing matches. VTE then finds a Latin letter for the key and sends ^C to the child. The fix is to look the key up the same way VTE does. I go through the keymap's groups from first to last and take the first keyval in ASCII. If the pressed keyval is already ASCII, I keep it. If no group gives ASCII, I keep the pressed keyval. This way a key is our chord exactly when it would otherwise reach the child as its Latin control key. I put this logic in a pure function, chord_keyval, in the widget-free header, with the group lookup passed in as a callback. The widget code supplies the callback through gdk_keymap_translate_keyboard_state, keeping the press's Shift and Caps Lock state. I check up to four groups, because that is what an X keymap holds.

The unit tests need to cover several cases: ASCII that is pressed is taken without asking any group; groups are asked in order; a group without the key is skipped; Latin-1 letters like é do not count as ASCII; a key that is not a letter, such as Return, is left as it is. An end-to-end test sets the layout to ru,us with setxkbmap and then puts the old layout back. In that test the chords fire, while Control+Shift+X and plain Control+C still reach the child.